Relationship lines and branches are about to be rasterised on a second thread, ahead of the canvas. That thread has to draw the same dashed, stroked runs that the canvas draws. It has no canvas state to borrow, so it needs its own way to produce those outlines. Both threads must produce identical pixels.

Today CDashRuns only builds the runs: it takes a period and a clip box and hands out a path. The dashing itself, 6 on and 3 off, and the stroking are done by whoever consumes that path, which is probably the canvas. A rasteriser on the worker thread would then need its own copy of the dash lengths and the converter chain. Any drift between the two copies would show up as pixel differences between a thread-drawn paint and a canvas-drawn one. So I am putting the pattern constants, kDash and kGap, on CDashRuns and adding a small Stroke vertex source. Stroke dashes the runs' path and strokes it at a given width. To keep agg_conv_dash and agg_conv_stroke out of the header, the converters sit behind a unique_ptr to an incomplete struct. That means the destructor has to be defined in the source file, and copying is deleted.

Stroke keeps a reference into the runs' path, so the runs must outlive it. They also have to be built for a period of kDash + kGap, or the dashes will not line up with the runs. I will document both requirements rather than enforce them. A test should paint with the thread drawing every shape, and again with the canvas drawing every shape. Both paints must match the whole-walk paint pixel for pixel.